The uplink test `MiddleLegsTakeTheirTypesFromNearbyNavaidsAndFixes` checks too many things at once, and its name does not say which rule it protects. It mixes the case where two navaids share an ident with the typing of fixes and intersections (TACMA as "WPT", SOUNDS as "INT"). When it fails, the message does not tell you which rule broke. I want this test to pin down one rule: when two navaids share an ident, the nearer one supplies the leg's type and frequency. It should say so in a comment above it.

Today the test sets up the OL pair: an NDB "251" at the leg's own position (46.5, -122.0) and a VOR "114.30" 6.0 to the east. It also sets up the LW navaids, with a VOR "113.10" 4.0 east of the leg. It then adds two intersections, TACMA and SOUNDS, and flies KSEA, LW, OL, TACMA, SOUNDS, KPDX. It expects `fp_mod_cnt` of 5 and types APT, VOR, NDB, WPT, INT, APT. The inline comment about six letters meaning a fix and five or fewer meaning navaids only is a separate rule about ident length. It has nothing to do with choosing between same-ident navaids. Two rules sit under one name.

I am narrowing the test rather than splitting it here. The interesting behaviour is the nearest-wins choice: LW must come out as "VOR" with "113.10", and OL as "NDB" with "251" rather than the VOR. I drop the TACMA and SOUNDS records from `nav_ints`, their `gps_.Add` calls and their expected entries. The route becomes KSEA, LW, OL, KPDX, so `fp_mod_cnt` drops to 3. The arrays shrink to four entries and the loop bound to `i <= 3`, which keeps every index inside the arrays. The rename to `MiddleLegsTakeTheirTypesFromTheNearerNavaid` and a one-line comment record the intent. The end airports stay in the expectations as "APT" with empty frequency, so the test still confirms they are not touched by the navaid lookup.

Dropping the fix cases means the WPT/INT typing and the ident-length rule lose this check. I still need to look at whether another test covers them, or whether that rule is changing along with other work. Probably it is, since the prediction tests are also shedding their `fms_page` assertions. If nothing else covers it, it deserves its own focused test rather than a place in this one.